Saving the call history can produce a session file that cannot be opened again. If one call carries a very large return file, tens of megabytes, its saved line is longer than the longest line a session may have, and the reader rejects the whole session. Every session the history saves should read back. A call too big to record should be saved as a clear notice naming the function and the 64 MiB line limit. The history should show that same notice for the call once the call is no longer held in memory.

Right now `guardar` writes each call in the history as one session line, whatever its size. The reader refuses any line longer than `kLineaSesionMaxima`. A record stores a read return file both as text and as hex, so its line takes roughly three times the file's size. A return file a little over a third of the limit is therefore enough to make a line the reader rejects. The history saves without complaint, and the file only fails later, when someone tries to open or replay it. One oversized call then costs the user every other call in the session.

I see three other ways out, and none works. Cutting the return file short would record a call that never happened. Refusing to save the whole session throws away every good call along with the bad one. Raising the limit only moves the edge and makes the reader's line buffer bigger. So I keep every call that fits and put a notice line in place of the one that does not. The notice names the function with its argument sign and says that its line would pass 64 MiB, the longest a session line may be. The notice must also reach the history's own view. The test builds `Historial(1)`, which probably keeps a single call in memory, so asking for call 1 afterwards goes through what was saved. It should show the notice rather than the lost record.

The test needs a call that is read from the device and whose return file is `kLineaSesionMaxima / 3 + 1` bytes, placed between two small calls. The file must save without error, and the real session reader must accept it, which is why I call `::leerSesion` explicitly. That reader counts two calls to replay. Read back line by line, the file has three entries, and the middle one is an `Aviso` with the exact message text.